The program and documents folders can only be overridden through process-wide settings. Any test that wants a fake folder has to set that global state and remember to reset it afterwards, and one forgotten reset leaks into every later test. A record's full path also ignores the data module it belongs to and always resolves under the global documents folder. I want folder locations to be plain values that each environment carries, with the same normalisation of the folders passed in as today. A record owned by a data module should resolve its file under that module's documents folder.

Today the folder functions in the rutas namespace read two globals behind a mutex, gApp and gDocumentos. SetApp and SetDocumentosSistema fill those globals, cleaning the path and handling the separator. Every other folder except Temp derives from them: DocumentosBase, Campaigns, Imagenes, Plantillas, Firmas, Banners and Log. TDatosBase::RutaCompleta calls rutas::DocumentosBase directly. So a record never asks its owner for anything, even though TdmBase already has RutaDocumentosBase. The existing DatosBase test shows the cost. It sets "/docs" globally, checks against "/docs/Olvix/Tarvex/", and then has to clear the setting by hand at the end.

I'm turning the folders into a small value, TCarpetas, with two optional fields, Programa and Documentos. The derived folders become const members. An empty field falls back to the real location: applicationDirPath or the current directory for the program, and the standard documents location or home plus "/Documents" for documents. The data module reads its folders through FEntorno.Carpetas. The companion-library tests set entorno.Carpetas.Programa instead of calling SetApp. I considered keeping the globals and only adding owner lookup to RutaCompleta, but that leaves the set-and-reset pattern and the shared state in place, and that shared state is the real problem.

RutaCompleta moves next to the data module so it can use the full TdmBase type. It asks FOwner->RutaDocumentosBase() when there is an owner. With no owner it uses a default-constructed TCarpetas, which means the real folders. Since uGral no longer defines that function, its own include of uRutas can go. This test file now needs that header itself, because it builds TCarpetas values.

There are several edge cases in normalisation. A program folder with or without a trailing slash, or with "..", "." and doubled slashes, has to come out cleaned and ending in exactly one '/'. The documents folder has to come out cleaned with no trailing separator, so that DocumentosBase appends "/Olvix/Tarvex/" without doubling it. Giving only one folder must leave the other on its real value. Giving both empty must match a default object. Temp depends on neither field, so it can be static.

The DatosBase test can no longer inject "/docs". It should compare RutaCompleta against TCarpetas().DocumentosBase() plus the base name, and note that this case has no data module. A new Carpetas test should go through a table of given folders: plain, with trailing slashes, and with dot segments and doubled slashes. For each, it checks App, DocumentosBase and Banners. It should also check that an empty TCarpetas matches a default one, that App ends with '/' while DocumentosSistema does not, and that setting only Programa leaves DocumentosBase real. In the module fixture, a TDatosBase owned by the module should resolve "Clientes" to Base() plus "Clientes.sdb". That pins down that the owner's folder wins over the real one.